The log helper that converts UTF-8 text to the process's native encoding does its own locale lookup and charset conversion, separate from how the rest of the code handles code pages. Log output should narrow text the same way the shared code-page handling does. When text cannot be represented, it should still be logged unchanged rather than dropped.

Right now Narrow asks nl_langinfo(CODESET) for the locale's codeset. It returns the input untouched for UTF-8, utf8, ANSI_X3.4-1968 or ASCII. Otherwise it opens an iconv descriptor, converts into a buffer sized at twice the input plus 8 bytes, and flushes the shift state. On any iconv failure it falls back to the original UTF-8. So this file carries its own private answer to "what is the process code page and how do I get there". That answer can drift from the shared vorlix/codepage.h helpers, for example over which codeset names count as pass-through, or when a conversion needs more than double the space. I plan to make Narrow a thin call to vorlix::codepage::FromUtf8, which reports success through its bool result and writes into an output string. On success I return the narrowed text. On failure I return the UTF-8 input as is, so unrepresentable text is still logged rather than lost, as the old fallback did.

With the conversion gone, the iconv.h, langinfo.h and strings.h includes are no longer needed here. I should still check that FromUtf8 really returns false on unconvertible input instead of substituting characters, and that the build links whatever it needs. A test should cover plain ASCII passing through, a convertible non-ASCII string coming out in the process code page, and a string the code page cannot hold coming back byte-for-byte as the UTF-8 input.